When the first news server fails in the legacy news fetch or the macro data fetch, the call falls back to a second server. That fallback can fail at once because the first attempt already used up the call's time budget. Each fallback should get a full time budget of its own, so it has a real chance to succeed.

Today FetchLegacyNews and FetchMacroData call FetchJson on a first server. If that gives no items, they call FetchJson again from inside the callback, on fallbackUrl or on the macro endpoint at service::kApi443. A task posted from inside a call continues that call's budget. So a slow or dripping first server can leave almost nothing for the second, and the fallback then times out early. The same pattern is being fixed for the fund quote path and the share-class retry in FetchRealtimeQuote, using a scoped SeparateCallBudget.

I'd rather do the same here than raise GetHttpDeadlineMs, which would lengthen every call. I put the scoped SeparateCallBudget right before the second FetchJson. The first attempt keeps the shared budget, and only the fallback gets a fresh one. The early return when the first server gives items stays as it is. I still need to check that FetchJson picks up the scoped budget when it posts, and not later when the task runs. A test should let the first server use up the budget and then check that the fallback still gets its full time.